Today a place in a title is carried around as loose fields: an address here, a scroll offset there. The resume-reading feature, history rows and bookmarks each pack and unpack them on their own. The reading place saved at the end of a session should store the same single notion of "where the reader is" that the rest of the reader uses. Offering and resuming that place should then go through it too, so these features cannot drift apart.

Right now Resume::rememberTitleShown builds a config::ReadingPlace from four pieces: the view title, TopicVA, TopicScroll and the topic text. Reprise_Click passes m_offered.address and m_offered.scroll back to JumpToAddress. History and bookmarks are moving to one engine::Place value. TopicView hands it out through place(), and lists keep it under PlaceRole. So Resume is the odd one out, repeating the address/scroll pair by hand. I'll make ReadingPlace hold a place member, fill it from main->place(), and resume with Fl_main->goTo(m_offered.place). That way whatever a Place carries, now or later, comes back intact, not just the two fields I happen to copy.

The offer check keeps its logic. It still compares the stored address with TopicVA and asks titleFile->topicAtAddress whether the title still has it. Only the access path changes, to m_offered.place.address. Elsewhere, config::ReadingPlace, its valid(), and writeReadingPlace and the matching reader need updating. If the saved file format changes, older saved places probably need to keep loading. A test should round-trip a place through write and read, checking address and scroll. It should also check that resuming lands on the same scroll, and that an address the title lacks disables Reprise.